The MIDI reader's errors for a missing file, a path that is a folder, and a file over 32 MiB are tested directly against readMidiFile. The render command's failure test only checks a prefix for the missing file and does not cover the other two cases. These errors should be checked once, at the render command, where the user reads them.

The MidiFile test file has a test, ReadingNamesWhatStoppedIt, that makes a scratch folder and calls readMidiFile three ways. It passes a path that does not exist and expects "No such file". It passes the folder itself and expects "not a regular file". It passes a file written past maxMidiFileSize and expects "larger than 32 MiB". Damaged contents are already left to the corpus test. The render command's table of failures only checks that a missing MIDI file gives "cannot read MIDI file '…". So the wording is pinned below the command-line tool and only loosely at it, which is the wrong way round for what users see.

I am moving all three cases into that failure table. The missing-file row now expects the path followed by "': No such file". A folder row expects "it is not a regular file". A big.mid row, made by seeking to 32 << 20 before writing one byte so it is sparse, expects "it is larger than 32 MiB". The table also checks that nothing is left behind. In the MidiFile test I delete ReadingNamesWhatStoppedIt and drop "the reader's errors" from the header comment. The fstream and filesystem includes there may still be needed by other tests, so those need a look before anything is removed.